Columns that hold Python ints or bools are not read on the worker pool today: only exact floats, str and None are. Columns of small ints or True/False should be read there as numbers, or as text once a column turns to text, without needing the interpreter.

Right now `numbers_until_text` accepts only exact floats as numbers. A str or None ends the number run, and any other object goes to the else branch. The text pass accepts only exact str or whatever `fixed_text` can name, which is None plus NaN and infinite floats. So an ordinary int or bool cell is probably refused from the worker path, even though its value and its str() need no interpreter when the int is compact. I'm replacing the float check with `plain_value`, which returns the double for a float, a bool, or a compact int. That matches what PyLong_AsDouble gives for such an int. I'm replacing `fixed_text` with `plain_text`. It also covers True, False and compact ints, and writes the digits into a caller buffer of `kIntTextMax` chars with to_chars.

The buffer is a stack local, so the text it yields dies with the call. In `entry_by_content` and `raw_text`, the builder now has to copy it into the arena instead of returning the view as is. The text pass here only checks that each cell has a text, so a buffer local to the loop body is enough there. Tests should pin down a few things. Bools should read as 1.0 and 0.0 and as "True" and "False". Negative ints and large compact ints should give exact digits. Big non-compact ints and int subclasses should still be refused.